Part of the code does not follow the project's automatic formatting. In the HweExact test cases, the monomorphic cases break onto a second line even though they fit on one. The formatter should leave every file unchanged, and layout differences should not clutter future reviews. Nothing should change in behaviour.

In the HweExact instantiation, the comment about no genotype, one genotype and monomorphic samples heads two lines. The first holds four HweCase values and the second holds only HweCase{25, 0, 0}. The whole group fits within the column limit, which is probably 100 judging by the neighbouring lines. The formatter would pack it onto one line, as it already does for the tiny-sample ties below.

I am running the formatter over the project and keeping its output rather than hand-wrapping, so later runs stay quiet. The same pass reflows one-line function bodies, long string concatenations and aligned trailing comments elsewhere. The test keeps the same cases in the same order, so the parameterised tests should pass exactly as before. Nothing new needs pinning down. The check is only that the suite still passes and that a second formatter run changes nothing.